The developer tool's vfs subcommands (ls, cat and stat) stop building once the virtual filesystem code moves into the new file-access module. That module gathers the VFS, audio decoding, resampling and loaded-sample code in one place. Other parts of the tree, such as the synth noise-clip loader, the voice manager and their tests, are being moved to the new module's header location and namespace. The developer tool needs the same update so the project builds again. Its output, error messages and exit codes must stay exactly as they are now.

The dev tool's vfs command has three helpers. `list` reads a directory with `vfs_read_dir` and prints one line per entry with a kind letter, the filename and the file size when there is one. `cat` opens a stream with `vfs_open`. `stat` resolves a path with `vfs_resolve`. It reports whether the path is missing, a member of a pack, or loose, then prints folder or file and, for a file, the byte size. All of these reach the VFS through the bare `vfs.h` include and the `vfs::` namespace, which is relative to `quiravo`. Elsewhere the VFS now lives under `file_access/vfs.h` and `quiravo::file_access::vfs`. The old include and qualifiers probably no longer resolve, and that would be the build break.

The fix is mechanical. I change the include to `file_access/vfs.h` and qualify every use as `file_access::vfs::`. That covers `vfs_read_dir`, `VfsDirEntry`, `vfs_file_size`, `vfs_open`, `VfsPath`, `vfs_resolve`, `VfsMissing`, `VfsMember` and `vfs_is_dir`. A `namespace vfs = file_access::vfs;` alias inside `quiravo::dev` would keep the call sites short. But the other files touched by this move spell out the full qualifier, for example `file_access::vfs::vfs_open` in the noise-clip code and its test, so I follow that for consistency. A temporary shim header at the old path would hide the move rather than finish it, so I don't add one.

No behaviour should change. The error text formats, the `d`/`f`/`l`/`?` kind letters, the "member ... of ..." and "loose" lines, and the return codes of 1 on failure and 0 on success all stay as they are. Member fields such as `member_path`, `pack->path`, `is_dir` and `is_file` are used as before. I am assuming the moved types kept those field names, and the compiler will confirm that. The build file for the dev tool probably also needs to link or include the new module instead of the old one. That still needs a look.

Existing tests for the dev tool, if there are any, should keep passing unchanged. The most useful checks are that `stat` on a missing path prints "not found" and returns 1, that a pack member reports its member path and pack, and that `ls` prints sizes for files. Those prove the re-pointed calls still reach the same VFS.